The start-flow test for the welcome scene's account-creation door moves from the create-account scene to the terms scene without ever filling in the form. Once the create popup asks for a missing field instead of offering the terms, pressing create on an empty form no longer reaches the terms scene. The test should fill in the email, confirm-email, user ID and password boxes the way a player does, through the real text inputs: click into each box, type, click away. It should then check that each box holds what was typed. This keeps the flow test honest about the actual input path.

Right now the test arrives at CREATE_ACCOUNT_SCENE, steps once, then presses create_button and expects the popup with ui_text_upper(68) followed by TERMS_SCENE. With empty fields the popup should ask for the missing one rather than show the terms, so the test needs to fill the form first. I could set the text on each UI_TEXTBOX directly. But the boxes are Dear ImGui inputs behind CCEditBoxImplImGui, and going through a mouse click, typed characters and a click away exercises focus, character input and commit, which is the path a player takes. A direct setter could hide a bug where typed text never reaches getText().

The test has no ImGui context of its own, so I set one up as a scoped local object. Its constructor calls ImGui::CreateContext, clears IniFilename so nothing writes an ini file during tests, and calls q2d::ccCreateImGuiRenderer. Its destructor calls ccImGuiDestroyDeviceObjects and destroys the context. A frame helper then drives imguiNewFrame through ccEngineSeams().graphics with the view's frame size and a 1/60 step, visits the running scene so the edit boxes emit their widgets, and calls imguiRender. To find where to click, I render one frame and read getLastDrawnPosition from the impl. I move the mouse a little inside that corner (20 px across, 8 down) and spend a frame on the hover. Then I press and release, queue the characters with AddInputCharactersUTF8, and give them two frames to land. Finally I click at (2,2) to drop focus so the value commits, with one more frame after the release. ImGui acts on mouse state only across frames, hence the frame after each state change.

There are a few edge cases. The impl probably keeps its own length limit, so I call setMaxLength with UI_TEXTBOX::MAX_LENGTH on each box before typing; that keeps the inputs from truncating or refusing characters. The click-away point has to fall outside every box; (2,2) is probably clear of them, but that depends on the layout. The static_cast to CCEditBoxImplImGui assumes the test build uses that impl. The boxes are reached through email_box, confirm_email_box, user_id_box and password_box, and those accessors probably need to exist on the scene, which still needs a look.

The assertion that matters is ASSERT_STREQ of getText() against the typed string, once per field, before pressing create. If any field fails to commit, the test stops there with a clear message rather than at the terms transition. The rest of the flow stays as it is: the create press, the ui_text_upper(68) popup and arriving at TERMS_SCENE.